The tests pick the bench window's buttons by bare array position, for example cmdLlum[1] for the green light or cmdfiltre[0] for the red filter. A reader has to remember which number is which colour, and a reordering would quietly test the wrong button. The tests should name the light, filter or pigment they mean, so intent is plain and mistakes are harder to make.

This test reaches into the form's ui and indexes the control arrays directly. One check compares the right edge of cmdLlum[0] with the left edge of cmdLlum[1], and the variable leftEdgeOfGreen marks the second as the green light. Another asserts that cmdfiltre[0] has focus at start, which the comment calls the first filter. The surrounding code is moving to bench::Light, bench::Filter and bench::Pigment with an indexOf mapping, and the model drops its own int enums. So I want the tests to ask the ui for a button by kind, as with button(bench::Light::Red), and leave the array positions to one place. I keep the loop over cmdfiltre because it really does mean every filter, and I leave the comments' coordinates alone.

Other tests need the same treatment. The tab-chain start, the black pigment in the focus-mark test and the green-light key press all use the same accessor. The random walk's clickable table should take indexOf values rather than literals, and its kFirst* offset constants go away. The assertions are unchanged, so the tests should pass exactly as before. What they now pin down is that Red and Green resolve to adjacent light buttons and that the Red filter is the one focused when the window first shows.